Other programs are to be able to drive the query tool over the session bus. They send a connection string and SQL, and the tool shows and runs that SQL. The script document has no proper way to take text from a caller today. If the sent SQL simply replaced the editor text, it would be saved as the user's unnamed script and overwrite what the user was working on. Caller text should appear in the editor without ever being stored as the user's scratch script. If the user edits or saves it, it becomes theirs like any other text.

At present the document keeps a single unnamed script. ShowUnnamedScript reads it from the store under sidCurrentSQLStatement. StoreUnnamedScript writes the editor text back whenever m_fileName is empty. TextChanged only marks the document modified when we are not inside SetText. The only thing that decides whether editor text goes to the store is whether a file is loaded. So if the main window puts automation SQL into an empty-file editor, the next StoreUnnamedScript silently replaces the user's scratch script with the caller's statement.

I'll add an m_callerText flag and a PlaceCallerText method. That method first stores the current unnamed script so the user's text is saved. Then it clears the file name, sets the text, makes the editor writable, sets the flag, resets modified and calls Changed. StoreUnnamedScript skips writing while the flag is set. The flag has to be cleared wherever the text becomes the user's or is replaced: in TextChanged after the m_settingText guard, in Load, in SaveAs, and in ShowUnnamedScript. Clearing it in TextChanged rather than on save is deliberate. Once the user touches the caller's SQL, I treat it as their scratch text. A separate "caller buffer" would need the editor to hold two texts, which is more than this needs.

A test should place caller text, then call StoreUnnamedScript and check the store still holds the old value. After a user edit, the store should receive the new text. Loading a file should clear HoldsCallerText. Text set through SetText must not clear the flag, which relies on m_settingText being set during SetText. That is probably true, but I still need to check it.